When I convert to an existing shapefile of the other kind, for example writing lines into a path that holds a polygon shapefile, and answer the append question with --yes, the file is overwritten with the new lines. The attribute table, though, still takes its columns from the table being replaced. So a line file ends up carrying fields like the old polygon file's AREA column instead of the standard set. A replaced file should get the default fields, exactly as a freshly created one does, and its table should hold one record per new shape.

Today ChooseFields hands the folder, name and o.mode straight to set.Prepare. With mode 0 (append), Prepare probably reads the fields of the existing table so that appended records line up with it. That is correct when the existing file is of the same kind. When the kind differs and --yes lets the tool overwrite it, the conversion rebuilds the file from scratch, but the field choice has already been taken from the table that is about to vanish. So the new file inherits columns that mean nothing for it.

I could teach Prepare itself to notice the mismatch, but Prepare only knows about fields, not shapefile geometry. ChooseFields already has the path and the options, so it is the simpler place. I'll compute folder and name once. Then I'll work out the object type that the set's kind expects, kvsPoint for ShapeKind::Points and kvsLine otherwise. The file counts as replaced when the mode is 0, the .shp is a regular file, and KVStoSHP::GetTypeSHP reports a different type. In that case I pass mode 1 to Prepare so it uses the defaults. I use the error_code overload of is_regular_file so that a missing or unreadable path just means "not replaced" and never throws. When the mode is already non-zero, or no .shp exists, nothing changes. An explicit --fields list still overrides afterwards, as before.

The test should build a polygon shapefile by hand with its own AREA column and one record. It then runs the tool with --lines into that path with --yes and --quiet, and expects exit code 0. After that it checks that the file now holds two shapes of type SHPT_ARC, that the table has 2 records, and that the field names are exactly the default list: N, Z, Code, Text, SemanticT, ScaleT, GraphicT, Color, COLORREF. Writing the fixture needs the shapelib header in the test.